Starting a conversion is scattered. The window, the command line and the tests each build a batch their own way, and the driver takes a bare file list plus an integer mode. Because of this, an unrecognised mode quietly does nothing. A WAV that would be written over itself is reported as merely skipped. The command line's dry run guesses outcomes separately from the real run.

I want one path to decide, before anything runs, which files will be converted and where. Files it refuses should carry a reason. That way every front end and test sees the same outcomes and explanations.

Today the driver is built from a view and a list of sources, and `Start` is handed an `int` mode. The mode only becomes meaningful once the driver starts stepping. So an out-of-range value like 5 leaves a driver that never closes, reports no results and sits at `Current()` equal to 1. The test helper `Batch::Run` builds a `TBatchDriver` directly with that list and mode. That path is not what the dialog or the command line use. The window and the CLI each wrap the list in their own run object, and the CLI keeps a separate dry-run routine that re-derives outcomes by hand.

The other files already move toward a planned run. A plan request carries the sources, the mode, the same-as-input flag and the output folder. Planning it yields the files to convert plus the refused ones, each with a reason. A run object takes that plan with the run values and owns the lanes. I'm bringing the batch driver tests onto that shape rather than keeping the old list-plus-int constructor alongside it. Two entry points would let the tests keep passing against code the application no longer uses. So the driver is now built from shared values and a shared plan. `Start` takes no mode, because the mode lives in the plan. The double-start check stays as a `logic_error` on a second `Start()`.

The unknown-mode test changes meaning. With a typed `TConversionMode`, a value of 5 is refused by the plan itself. The test should assert that the plan has no files to convert and exactly one refusal, whose reason is the unknown-type reason. That is stronger than "nothing happened within 200 ms", which only showed the absence of activity.

Overwriting the source is the other behavioural shift. In `NeverWritesOverItsSource`, the script answers yes to the overwrite question for `same.wav`, yet the source must stay byte for byte the same. Calling that "skipped" hides that the run refused the output as a matter of rule, not choice. It should be a failure carrying the would-replace-source reason. Judging by the WAV picked "through any file", the plan probably catches this before any question is asked. The test should pin both the outcome and the reason, and keep the byte comparison.

The completion reports need care. `Batch::Run` now goes through the run object with jobs forced to 1, so one lane. The test should still not depend on how the view records progress beyond what matters. Rather than an exact list of indices, I assert two things: the recorded values are sorted, and the last one equals the number of files in the batch. That is 2 for the naming test and 3 for the overwrite test, where skipped files still count as finished. This needs `<algorithm>` for `std::is_sorted`.

The stop test and the start-once test only change how the driver is constructed, using `Batch::Values()` and `Batch::Plan(...)`. Their assertions stay as they were: the running MP3 output stops, the partial file is kept, nothing is queued before `Start`, and a single WAV to MP3 run converts without producing a WMA. The helper in the test support file still has to finish building and driving the run to close. The CLI's dry-run printer should probably be checked against the same planning so its predictions match.